At startup the canvas gets the pencil tool, but the toolbox does not show the pencil as the active tool. The map tools also have no way to switch to one of their own tools. The toolbox, canvas and status line should agree from the first moment, so the UI does not mislead users.

Right now the constructor of TFormMain calls FCanvasView->SetTool with the pencil directly after setting the combinations status message. That bypasses the normal tool-selection path. As a result the toolbox never learns which tool is active, and its highlight does not match the canvas. I want to route the initial choice through SelectTool, the same path a user click takes. That keeps the canvas and the toolbox in step. SelectTool also clears the status message, so the pencil has to be chosen before FCombinationsProblem is shown. Otherwise that warning would be wiped out at once. The alt eyedropper still goes straight to the canvas, and only when FCanvasView exists.

While I am here, FMapContext gets a request-tool callback. It looks the id up in FMapRegistry and selects the tool only if the lookup finds one, so an unknown id does nothing. The session test should check that Toolbox()->GetActiveTool() is the registry's pencil, next to the existing canvas assertion. For that the test needs to include UToolbox.h. It would also be worth a look to confirm that a combinations warning still shows after startup.